The English-interface test only proves that an explicitly requested "en" language translates the panels and dialogs. It never checks the path real users take, where the language comes from the environment, and it never looks at the help guide window or any other top-level window the program opens on its own. It should cover both, so that French text left in those places gets caught.

Right now `EnglishWindowTest::SetUp` calls `InstallInterfaceLanguage` with the literal "en". That skips automatic language detection entirely, so a broken detection path would still let the test pass. I want the test to go through `InterfaceLanguage(TLanguageChoice::Automatic)` the way a user with an English locale would. To make that deterministic I unset LANGUAGE, LC_ALL and LC_MESSAGES, which could otherwise override LANG, and set LANG to en_US.UTF-8. `TearDown` then unsets LANG before reinstalling French, so the next test does not inherit an English environment. I keep the existing reset to "fr" with no directories.

The second gap is coverage. The test collects texts from panels and from the dialogs a click opens, but the guide window shown by `HelpBtn` is modeless and never gets looked at. After clicking `HelpBtn`, I walk `QApplication::topLevelWidgets()`. For every visible widget other than the main form I add its texts before `LeftInFrench` runs. This also picks up any stray window the program opens by itself. The main form is excluded because its texts are probably already collected earlier in the test.